Opening an object's properties dialog and pressing OK without touching anything can still change the object. Some stored values have no exact form in the dialog's fields: shields outside 5..16, a type missing from its race's list, product bits beyond the lines the page offers, or a debris flag of 2. Today OK writes back whatever the fields hold, so those values are clamped, replaced or lost. The same thing happens with special objects, dust clouds, suns and planets. OK should write only the fields the user actually changed, and leave every other stored value exactly as it was.

Today each apply function takes one record of what the dialog holds at OK and writes it all back. ApplyStationProps sets Shields from the field, sets Debris to 1 or 0, and sets Products from the checked lines of the page, or to 0 when the page does not fit the type. The other functions follow the same pattern. ApplyDustProps also resets the angles, ApplySpecialProps stores race 0 when no owner is picked, and ApplySunProps takes the colour as an RGB value as the screen shows it. So every field the dialog cannot show faithfully is overwritten on OK. A shield value of 0 comes back as 5. A debris value of 2 comes back as 1. Imported product bits above the page's last line are cleared. Pressing OK on an untouched dialog marks the map changed and alters the data.

The root cause is that a single record cannot tell "the user set this" apart from "the field happened to show this". My fix is to have the dialog capture a record when it fills its fields and another at OK, and pass both to the apply functions. A field that reads the same in both keeps the stored value, whatever that value was. I considered a second approach: widen each field so it can show every stored value, as the gate page now does for targets of uneditable gates. That works for gates but not in general. A type outside its race's list has no line to select, and product bits beyond the page have no checkbox, so comparing shown against edited is the only rule that covers every case.

Race and type must be treated as a pair. If both list indices match what was shown, both race and type stay. Otherwise the old rules still apply: no race chosen keeps both, and no type chosen keeps the type. Shields and debris each follow the simple rule. Products need more care. If the page is the one the dialog opened with, its checks are unchanged, and the type did not change, nothing is written. If the same page is edited, only the bits 0..n-1 for its n lines are replaced and the higher bits are kept; 64 or more lines cover the whole mask. A different page, or one that no longer fits the kind and race, behaves as before: its mask is stored, or 0.

To make the same rule work for the other dialogs, I am adding small records for special objects (owner index, kind index) and suns (type and a TColor, stored through StoredColor). Dust and planet functions get a shown type next to the edited one. Dust angles and a special object's group and wreck flag are no longer written at all. Asteroid Type now defaults to -1 so that "none chosen" is distinct from type 0, and the comment on Ore changes to match. Gates keep their single record, since the gate page already shows the stored target.

The dialog has to record the shown state right after filling each page, for stations, ships and the rest. Every caller and every existing test must now pass a shown record. The existing tests can pass an empty one so their expectations still hold.

A new test should open a station whose stored values the fields cannot represent: shields 0 displayed as 5, debris 2, type 52, and product bits above line 42. It should check that OK with identical records leaves all of them untouched. It should then flip two checks on the same page and verify that only those low bits change, the high bits survive, and shields stay at 0.